In the appointment form, picking an appointment in the grid probably needs a double click; a single click should already show that row in the boxes. Also, when a save merges with a change someone else stored meanwhile, the notice should name the value that other user stored, not only the conflicting column, so the user knows what was kept.

Today the test reaches grid rows only through doubleClickRow, so a single click probably does nothing to the shown appointment. I want a single press on a cell to load that row, the same as the navigation buttons do. The test clicks the centre of the visualRect of row 0, column 1, in the viewport. At that moment the form shows byDate[2], after nextButton stays on the last row, so the check only passes if the click really moves to byDate[0]. The double-click check on row 1 still runs afterwards and must still give byDate[1], so the two gestures must not get in each other's way.

For the merge notice, RowMergedMessage builds the text that every form expects, so widening it changes all its callers. Besides the conflicting columns, it takes the values the other session stored. Here that is "DI LA'", whether or not there is a conflict. The vehicle and settings tests change the same way, with "7000" and "DI LA'". The tests should pin the full message text for both the empty and the non-empty conflict list, and check that the user's typed reason "Firma" survives.